In the channel rows, choosing a lower output rate clamps each channel's frequency to the new limit (half the output rate). Going back to a higher rate leaves the clamped value in place, so the frequency the user typed is lost and has to be entered again. The frequency the user typed should survive rate changes. A lower rate should play it at the limit and say so once in the log, naming each limited channel with its entered and effective frequency. The rows that fit should stay quiet, and a rate that fits again should show the typed value.

Right now setMaxFreq only calls setRange on each row's freq spin box and on the all-rows box. QDoubleSpinBox clamps its value when the maximum drops below it, and nothing remembers the value from before. Raising the rate later keeps the clamped number, which is exactly what the existing SignalSetup test asserts. m_entries already holds the user's amplitude, offset and range per row, but not the frequency. So the typed value has nowhere to live once the widget changes it.

I'll make the entry the source of truth for frequency. takeEntry, update(src) when the source is the row's freq box, and followGenerator when it copies the frequency to rows on the same generator all write freqHz into m_entries. In setMaxFreq I block the spin box's signals while I set the range and then the value to min(entered, freqHz). Without the blocker the clamp would fire valueChanged, flow back through update and overwrite the entry with the limited number, which is the bug again. After the loop I call update() once so the plan sees the effective values. Listening for the clamp and undoing it afterwards would be fragile. Keeping a separate shadow copy would duplicate what m_entries is already for.

For the log, I build a list of "Канал N: частота X Гц → Y Гц" for rows where the entered value exceeds the maximum, and store it in m_freqLimited. A warning goes out only when the list is non-empty and differs from the last one, so showing the same limit again stays silent. The ChannelPanel test checks this: 90000 becomes 24000 at the lower rate, exactly one matching log line naming only channel 1, and 90000 again after switching back. The SignalSetup expectation changes to 30000 after the rate goes back up. Channel 2, at 1000, must stay unchanged and unnamed.